When korvoctl takes a register snapshot, any attached bench instruments (PSU, load) are ignored. A snapshot should also record their readings, or their absence, so the board's electrical state is kept beside its registers. The file must still load as a spin preset and work with compare.

In RunKorvoctl the instruments are marked used with o.instruments.SetUsed() only for a watch operation or for a CSV or JSON dump. Because of that, a snapshot never opens the bench, and TakeSnapshot only writes FormatSnapshot's text. The companion gets a new SnapshotComments hook that TakeSnapshot appends to the file. That hook can only give readings if the instruments are active during a snapshot. So the condition also has to accept a Recording op for which the new IsSnapshot(op.index) is true, next to IsWatch.

I keep the readings as "; ..." comment lines and never as keys. A snapshot has to stay a preset that compare and restore read back, and instrument values are not registers. Labels and captions with '=' or line breaks are cleaned, so a reader skips the lines and they do not break the key format. The test should take a snapshot with a load, check for a "; Instrument Load CH1 current" line, and check that compare on that same file still exits OK.